When a company is deleted, a copy is first kept in the Backup folder. If that folder's disk cannot hold the whole copy, the company must not be deleted and the user must be told why. A partly written copy must also not stay behind, because the restore list would offer it as a real backup. Restoring from it would then fail or bring back damaged books.

The deletion path in delete_company_files writes a copy to app.backups_path before it removes anything. A nearly full disk is the case nobody has covered. The write can fail partway and leave a truncated file in the folder. I need the failure to stop the deletion, to set a message that starts "Could not keep a copy, nothing deleted:" and then gives the disk-full error text, to keep the company open, and to clean out the partial file. A check of free space up front would not be enough: sizes can change, and the real write is the only reliable test. So the right fix is to handle the failed write and remove whatever it left.

To pin this down I want a test that mounts a disk smaller than the company file, with half its size as the capacity, and points the Backup folder at it. Mounting probably needs privileges, so a new small_disk test helper should report whether the mount worked, and the test should skip cleanly when it did not. The test asserts the exact message, that company_open is still true, that the file is still there, and that the Backup folder is empty afterwards.